Lists that mix records of two sizes lose their compact pointer coding. The layout heap keeps each record size in spans of its own, so such a list alternates between two places far apart. Every group of 32 then falls back to plain 8-byte pointers, and memory grows roughly threefold for these common lists. I want such lists to stay compact, at about 3 bytes per pointer, while random access stays cheap. Lists whose records really lie in more places, or at odd addresses, must still decode correctly, including after entries are replaced.

Today each group word in `PackedPtrList` holds either the first record's address or, with the low bit `kWide` set, an index into `m_wide`. Each element has a signed 16-bit step in 8-byte units from that address. When one element misses that range, the whole group is widened. Two heap spans sit far apart, so with two record sizes almost every group widens. That throws away the 2-byte steps even though each half of the group is tightly clustered.

Record addresses are 8-aligned, so the group word has a second free low bit. I'll use value 2 (`kTwo`, with `kTagMask` = 3) to mark a group whose word indexes a pair of addresses in a new `m_bases` vector. The step keeps 15 bits of distance, and its low bit says which base it counts from. This keeps the group word at 8 bytes and every step at 2 bytes, costing only 16 bytes per such group. I prefer that to a second step array or a wider step type, which would make every group larger.

`operator[]` decodes with `step & 1` and `step >> 1`. That depends on the arithmetic shift of a negative int, which I should probably double-check. Widening is now a last resort inside a general `Recode`: try one base, then two, then plain pointers. The second base is the first address too far from the first record. A first address with tag bits set must not become a group word. `push_back` has to try both bases of a two-address group. Replacing an entry has to recode and reuse the group's existing pair. `ShrinkToFit` and `StorageBytes` still need a look so they cover `m_bases`. The `m_wide` comment wrongly says 16 pointers per group; it is 32.

Tests should pin down:
- two alternating spans staying near 3 bytes per entry;
- `Set` bringing in a third place;
- steps at the 15-bit limits;
- three places;
- a second base at an odd address.